The script thread class exposes too much of its inside as public members. Its command-table pointer is a public field that tests and other code assign and read directly. Command-word packing lives as a static member of the class, even though it needs no thread. Many frame counters, request fields and log switches sit loose on the class as well. I want the thread's state kept behind the class, with command tables set and read through the class's interface. I want word packing usable on its own. This matters because any caller can change thread state today without the class knowing.

Today TKivScript holds a public CommandTables pointer. The constructor sets it to &kEngineCommandTables, the statement runner and RunOnScopeObjects dereference it, and the command-dispatch test fixture assigns its own table set to it directly. PackCommand is a static member. It lower-cases the word, drops "\" and characters at or below the space, and packs up to four characters. Nothing in it touches a thread, yet every caller writes TKivScript::PackCommand. Beside these sit loose members for frame state (HoldFrames, ElapsedReset, FreeClickFrames, FrameCount, TimeDebt and others), for the pending request, and for the read-text and file-use log switches.

I want the class to own its state. I make the table pointer a private commandTables_ and give it a setter and a getter, SetCommandTables and CommandTables(). PackCommand becomes a free function next to OfferCommand, because a static member only ties the name to the class with no use. The loose frame counters move into a TKivScriptFrame member, the request fields into TKivScriptRequests, and the log switches into TKivScriptLogSwitches. Parent, Services and SetupDone become private parent_, services_ and setupDone_. ParentThread, InputPause, Reset, RunStatements and the destructor then read through those names.

I could have kept the field public and just grouped the others. But the fixture's direct assignment is exactly the kind of write I want to route through the class. A setter leaves one place to add checks later. I keep it a plain pointer swap with no checks now, so the dispatch tests behave as before. ActionCode is a static member too, and I pull it out of the class the same way, which means its callers need a look.

Behaviour must not move. RunStatements still returns early when HoldFrames is above 0, a request is pending, an error is pending, or the reader or call stack is missing. It still breaks out of the loop on the same conditions. Reset still clears the same fields, now through the new structs. The destructor still writes system data only for a thread that finished setup and has no parent. The default table set is still the engine's, so a freshly set-up thread must report &kEngineCommandTables.

In the tests, the packing checks call the free PackCommand. They still compare CommandCode against it for the tricky words: empty, too long, "\\", "@@" prefixes, and embedded control bytes. The table lookups keep finding the right marks and returning null for near-miss words. The fixture installs its tables through SetCommandTables, and the engine-tables test reads them through CommandTables(). Any other file that names TKivScript::PackCommand or the old public fields also needs updating, and I still have to find those.